When the program aborts, it shows its final message box while still holding its file locks. Other workstations that wait for those locks stay blocked for as long as the user takes to read and dismiss the message. Since the program is ending anyway, its locks should be released before that last message appears.

In Programmabbruch, the code calls FVerwerfen and then goes straight to Meldung_jetzt with "Das Programm wird beendet". Programmabbruch_Fehler builds its error text and, when weiter is false, shows a message saying the program ends. Neither path gives up the file locks before the modal prompt, so other workstations queue behind a message box. The fix is to release all held locks through Dateisperren_freigeben just before each message. In Programmabbruch it goes after FVerwerfen, so pending changes are discarded first. In Programmabbruch_Fehler it runs only when !weiter. If the program continues, it may still need its locks, so releasing them there would be wrong.

The test environment now records prompts shown while locks are held: SetUp installs Gehaltene_Dateisperren as the lock query, and TearDown fails on any prompt listed in unter_Sperre_gezeigt. Tests should pin down that both fatal abort paths show their message with no locks held. They should also check that the continuing error path keeps its locks.